Reading rows out of large XML files is slower than it needs to be, and its memory use spikes as the file grows. The per-kind row storage and the text buffer keep growing and copying everything read so far. Reading large files should scale smoothly, without repeated copying of what has already been read, and without changing which rows or values come back.

Today each row kind keeps its slots in one flat `std::vector<Slot>`, and `start_row` resizes it by `stride(kind)` every row. On a big file that vector reallocates and moves every slot read so far, again and again. The `arena_` string that holds the values grows the same way. I want the slots kept in fixed blocks of rows, each a `unique_ptr<Slot[]>`, plus a row count per kind. Then starting a row only allocates a new block when `rows % kRowsPerBlock == 0`, and nothing already written moves. I'm not chaining many small vectors or using `std::deque`, because a block sized to `kRowsPerBlock * stride(kind)` keeps each row's columns contiguous.

Since `count`, `Row::child` and `end_value` all index into `slots_` by hand, I'll add `slot(kind, row, column)` and `last_slot(kind, column)` to do the block/offset arithmetic in one place. For the arena I'll expose `reserve_text` and have `read_rows` reserve the file size up front. If `file_size` fails, it just doesn't reserve. Slots made with `new Slot[]` still default to `kMissing`, so missing children behave as before. A test should read more than one block's worth of rows for a kind. It should check `count` and the values of rows on both sides of each block boundary, including that a child still missing comes back as nullopt.